Several places each start their own pthread with a large stack so that deeply recursive scripts can run up to the interpreter's call-depth bound: the fuzz target, the headless runner, and the diff tool. Each has its own copy, with its own stack size and its own handling of a failed thread start. Consolidate them on one shared helper and one stack size, so they cannot drift apart.

Right now the fuzz entry point builds a pthread_attr by hand, sets a stack of 512 MiB, and starts runInput as a void* thread function. It aborts if pthread_create fails, then joins. The runner has a near-identical template, runWithLargeStack, which falls back to running inline when it cannot make the thread. The diff tool has its own runOnBigStack, which aborts. The GUI worker hard-codes the same 512 MiB. That makes three copies and one duplicated constant.

I'm moving the diff tool's runOnBigStack into the interp library as qm::runOnLargeStack. I pick that copy because it already takes a std::function and rethrows any exception caught on the thread. It now gets its size from kProgramStackBytes and, like the runner, runs the work on the current thread if pthread_create fails instead of aborting. In this file, runInput becomes a plain function taking const Input&, and the entry point just passes a lambda to runOnLargeStack. That lets me drop the pthread include. runInput still catches std::exception itself, so the rethrow path rarely matters here. A test should check that deep recursion up to the bound ends with the interpreter's error and not a crash, and that an exception thrown by the work reaches the caller.